The opening book tests can only reach the book through a whole Engine. Each fixture builds a full engine, sets its book path, starts a new game and calls the engine's load, lookup, choice and listing methods. It then reads root moves and scores out of the engine's per-ply search records. The book logic is being split out of the engine into its own piece, with the position kept apart from search state. The tests should exercise the book directly against a bare position and a small candidate-move list. They should keep every current expectation: scores, chosen move, the rejected illegal move, the black section, and the listing text.

Today the book tests go through a full Engine in every fixture. BookFixture writes the book file, creates the engine with bookEngine, and loads the book inside captureOutput. It closes the book in its destructor. indexOf parses SAN with engine->parseMove and scans ply(0).moves up to moveCount. The tests then call bookMove(), read root.orderScores, and list with listBook(). All of this ties the book tests to the shell's Engine and its PlyRecord layout, even though the book only needs a position, a file, a list of root moves with scores, and somewhere to print.

The book code is moving to OpeningBook, which gets load(path, out), close, reopen, and lookup with section counts in an array. So the tests need a harness that holds an OpeningBook, a position, an output sink, and a small table. I'm adding BookRig in the helper file. It sets book.path, gives the table 1 MB without printing, and starts a fresh game. It also has moves/scores/count arrays for the root, and fillRootMoves() fills them from legalMoves(position) and zeroes the scores. load() wraps book.load in captureOutput and returns whether it succeeded, so the fixture can EXPECT_TRUE on it. Before, a failed load went unnoticed. The fixture needs no destructor. I assume the rig closes the book itself, probably in OpeningBook's own destructor, but that needs a check so files don't stay open inside ScratchDir.

An alternative is to keep a trimmed Engine and just swap method names. I'd rather not: the point is that the book stands without the engine, and a rig shows exactly what the book depends on. Move parsing becomes a free parseMove(position, san), and playMoves takes the position, so indexOf and the black-section test work on engine.position. keyAfter also stops building an engine: it starts from positionAt with the start FEN. The illegal-jump test gets its key from positionAt(...)->board.key directly, without keeping a setup engine.

The expectations must not drift. In the weighted-score test, e4 scores 54 plus its random term and d4 scores 4 plus its own. The term order follows the move order, seeded with srand(12345). Every other score is 0, count is 20, and the chosen move is moves[0] after sorting. Single games with no win, a learning weight of 0, and a missing file must all give NO_MOVE. One win must still pick b3. Black must read only the black section. In the collision case I append the unplayable e2-e5 jump to moves. chooseMove must return NO_MOVE, leave board().key unchanged and position.gamePly at 0, and leave every score at 0. That case pins that an illegal listed move is neither made nor scored.

For listing, the call becomes book.list(position, out) inside captureOutput. The header line and the Qh5# row with "100.00%" and "1.00" must match byte for byte. That checks that Output-routed printing still goes to the captured stream. If out doesn't write to stdout, captureOutput would see nothing, so BookRig's out must be set up to print where the capture listens. I'll confirm that.

Other files move with this one. The creation tests swap whiteCount/blackCount for book.whiteCount()/blackCount() and lookupBook for book.lookup. BookRig::create forwards to createBook with a newGame callback. lookup now asserts section is 0 or 1. bookCounts derives the section from move parity, so that holds.